Remote Control has three faults. First, a new Remote Control started while the previous console is still tearing down can interleave with that teardown. The old tunnel stop or network release may then land on top of the new connection. Second, a sign-out or quit during that window can still let a console open afterwards. Third, networks the cloud hands out are not reliably given back, especially when an attempt is superseded or never gets a window. Separately, downloading a file from the device deletes any existing file at the target before the download starts, so a failed download loses it. I want connections ordered cleanly, every network released once, and failed downloads to leave the existing file untouched.

Today `cleanup` returns at once when there is no `webview`, before it even checks `cleaningUp_`. `connectWireGuardAndRemoteControl` only calls `cleanup(true)` if a `webview` exists. So a new connection can start while an earlier teardown is still awaiting its tunnel stop and `disconnectNetwork`. Those steps then run after, or between, the new connection's own steps. Nothing records that the account side ended the session either. A sign-out that lands while the new connection waits still lets it continue and open a console.

Network release is fragile too. `tryConnect` only pushes the device and network id back into `NetworkProvider` when the attempt is stale and a cleanup happens to be running. The teardown then calls `disconnectNetwork` on whatever the provider holds at that moment. A network handed to an attempt that never got a window, or that a later attempt overwrote, is never given back. I'll keep the held network myself: `tryConnect` records the device and network id whenever the cloud returns a config. A small `releaseNetwork` takes that record exactly once, restores it into the provider and disconnects. Both the teardown and the start of a fresh connection use it. I prefer this to pushing state into the shared provider on special paths, because the record belongs to this console and exchanging it guarantees a single release.

For ordering, the new connection first waits on `cleanupFinished` while `cleaningUp_` is set, then runs its own cleanup if a window exists. If nothing is cleaning up, there is no window and no network request is pending, it releases any leftover network before starting. `cleanup` also has to change shape. It must wait on a running teardown before bailing out for a missing window, so that a second caller really completes with the first. A teardown without the bye (`withBye` false) is the account-side kind: sign-out, quit, a rejected token, an unbound device. It bumps a counter, and the connection compares the counter against the value it saw at entry and stops if it moved. The counter is bumped even when there is no window, because a sign-out during the wait must still count. The final `webview = nullptr` at the end of `cleanup` goes away, so I need to confirm the teardown body clears the window itself.

After `startVpn` returns inside `tryConnect`, the sequence may have moved because a teardown began while the tunnel came up. In that case the attempt must complete false rather than arm its timeout. The tunnel side is being changed alongside so that start, disconnect and reset run in turns, and a start asked for before a teardown is dropped. That makes the order the connection requests actually hold at the tunnel.

The download is independent. It currently removes the existing target, opens it with truncate, and writes straight in, so any failure leaves a partial or empty file where a good one was. Switching to `QSaveFile` writes beside the target and replaces it only on `commit`. A commit failure becomes the failure message. On any failure path where the file is still open, `cancelWriting` discards the partial copy instead of the old `close`.

Tests should pin down several cases. A connection started during a teardown performs no tunnel or network step before `cleanupFinished`. A sign-out while it waits means no window opens. A network handed to a superseded attempt is released exactly once. A teardown during `startVpn` completes the attempt false. A failed or aborted download leaves the previous file byte-for-byte intact, and a successful one replaces it.